When exporting, if I type a file name that already carries another extension (say "notes.md" while exporting HTML or PDF), the export writes straight to that name and overwrites my Markdown file. Exports should always end up as a file of the chosen format's type, and must never replace a file of another type.

Today the HTML/ODT path and the PDF path in Exporter::exportDocument hand the string from chooseSavePath directly to SafeWrite::replace or PrintController::writePDF. The save panel is a plain QFileDialog, so "notes.md" comes back unchanged and gets overwritten. Checking the name once, in one place, with one rule seems best. I'll add a helper next to extension() that returns the path unchanged when it already ends in the format's extension (compared case-insensitively, so "b.HTML" stays as it is). Otherwise it appends the extension, so "notes.md" becomes "notes.md.html". Stripping the old suffix instead would risk hitting a different existing file. A name ending in a bare dot only gets the extension added, not a second dot. Empty paths and copyHTML, which has no extension, pass through untouched.

Fixing the name only in the exporter would be too late, because the dialog would already have asked about replacing the wrong file. So the dialog also needs a QFileDialog subclass whose accept() swaps in the fixed name first. The exporter applies the helper as well, for hooks that bypass the panel. The test should export HTML and PDF over an existing "notes.md" and check that it keeps its contents and that "notes.md.html" and "notes.md.pdf" both appear. It should also pin down the uppercase-suffix and trailing-dot cases.